Evaluating a labeling run or comparing two runs gives only structured figures. There is no readable summary to show someone. A report command needs that text, and writing the formatting in the command itself would keep it out of reach of tests.

What is wanted is an aligned, human-readable summary of each result:
- For an evaluation: record, failure, retry and token counts, then a row per field with accuracy, coverage, macro-F1, mean confidence and ECE.
- For a comparison: both runs side by side per field, how many records were shared or seen in only one run, and the values that differ, including the true value where known.

Right now `evaluate_results` fills an `Evaluation` and `compare_runs` fills a `RunComparison`, and both stop there. Each `FieldEvaluation` carries a tally, coverage counts, an optional macro-F1, a mean confidence with a count of values that had one, and an optional ECE. Each side of a comparison holds per-field accuracy, coverage, optional mean confidence and optional ECE. On top of that the comparison has `common`, `only_first`, `only_second`, `differing` and a capped list of `differences`. The CLI is getting a report command, and it has nothing to print these with.

I want the formatting to live in the labeling library as two functions. Each returns one string per line, declared next to the structs they read. The alternative is to format inside the CLI command. That would tie the layout to the terminal and make it awkward to test. Returning a vector of lines lets the caller choose the stream and any indentation, and lets a test compare line by line.

A few small helpers keep the rows readable:
- `fixed` formats a double with a given number of decimals through `snprintf` into a fixed buffer, which is simpler than stream manipulators.
- `optional_fixed` prints "-" for an empty optional.
- `shown` renders a null `Value` as "null" and otherwise uses `str`.
- `padded` pads to a column width measured with `display_width` rather than byte length, so field names with multi-byte characters still line up. If the text already fills or overflows the width, it still appends one space so columns never run together.

The edge cases are mostly about honest blanks:
- Mean confidence prints "-" when `with_confidence` is zero, instead of a misleading 0.000.
- Macro-F1 and ECE print "-" when absent.
- In the comparison, accuracy prints "-" for a side with no gold values.
- The "all fields" row appears only when there is more than one field, since with one field it would repeat that row.
- The comparison loop walks only as far as the shorter of the two side vectors.
- The "differ" line notes "the first N below" only when the stored `differences` are fewer than `differing`.
- A difference line appends "(true: …)" only when the truth is non-null.

Around these functions, the header needs the two declarations with comments describing what the lines contain. This file needs `<cstdio>` for `snprintf` and the report header. The CLI needs `add_report_command` declared and registered, and that command still needs writing. The new functions go in a separate reopened namespace block after `compare_runs`, which keeps them apart from the evaluation logic.

A test should build a small `Evaluation` and `RunComparison` by hand and pin the exact lines. It should cover:
- The header row and column alignment, including a field name at or beyond its column width, which should still leave a single space.
- A field with no confidences and no ECE, which should show "-".
- A single-field evaluation, which should show no aggregate row.
- A comparison whose side has zero gold values.
- A truncated differences list, to check the "first N" note.
- A difference with a null id and a null truth, to check that "null" is shown and the true-value suffix is omitted.